The engine always plays at full strength, so a GUI or user asking for a weaker opponent through UCI_LimitStrength and UCI_Elo gets no response. The engine should advertise and accept both options, with UCI_Elo running from 1350 to 1900 and defaulting to 1700. When limiting is on, each "go" should play at that level, and turning it off should restore full strength.

Today commandSetOption handles options such as UCI_ShowWDL and UCI_Chess960 by name, with a case-insensitive match. It ignores anything it doesn't recognise, so UCI_LimitStrength and UCI_Elo are dropped. runGoSearch then builds the SearchRequest from the protocol globals (infoOutput, multiPvLines, showWdl), and nothing in it asks for a weaker search. I'll follow the same pattern. LimitStrength takes only "true" and "false", like ShowWDL. Elo is read with sscanf into a long long so that a huge number can't overflow, non-numeric text is ignored, and the value is clamped to the strength bounds from search/strength.h, not rejected. The request then carries the Elo when limiting is on and 0 otherwise. That keeps the stored Elo across toggles and gives the search a single field to check.

Other things have to change with this. The globals need to be declared and defined, with the Elo defaulting to the strength default. The option lines need adding, and so does the protocol test that lists them. The search itself has to act on a nonzero strengthElo. Tests should check that levels grow with the Elo, that out-of-range values are clamped, and that a mate in one is still played. Through the pipe, turning the option off should give full strength again.